Fit report merging reads each part file with an unbounded stream and parses whatever it gets. An oversized or unreadable part file should fail cleanly, with a message naming that file. A part whose holdout is not an integer should also be rejected, so that bad settings cannot be merged into the combined report.

In MergeFitReports I open each part under outdir with a plain std::ifstream and hand the stream straight to nlohmann::json::parse. A file that fails to open only shows up as a parse error. Nothing bounds the size. The other text readers (light positions, capture manifest, view path, light rig) are moving to the shared ReadTextFile helper in base/text_file.h, each with its own cap, so I do the same here with a report-part cap. Any error from the helper returns Fail(path, why), and I parse the string it returns. I don't need a separate "cannot open" message here, because this caller has never had one.

The holdout value is copied into the settings object and compared across parts, but its type is never checked. A float or a string would go through, and it would probably make later consumers misbehave. So I reject a part early with "holdout is not an integer", before the comparison. Tests should cover an oversized part, a missing part, a holdout given as a float or string, and a normal merge that still produces the same result.